The source formatting is inconsistent across files. Some lines wrap early even though they would fit on one line, and some lines run past the width limit. Include groupings are also uneven. The whole codebase should follow one formatting style, so reviews of real changes are not cluttered by whitespace noise.

In the web pages test, desktopLauncherHandsTheAddressToTheDesktopUnchanged builds its list of addresses with a QStringLiteral for the refer-a-friend URL. That literal is broken onto its own continuation line, although it fits on the line with the closing brace. Other files have the same drift. In frmMain, a one-line constexpr body needs expanding and some calls overrun the width. In frmAbout, the assets.h include sits in a separate block instead of being sorted with the others. The cause is probably that these files were never run through one shared formatter configuration.

I want to apply the formatter uniformly rather than hand-editing single spots, so that every file ends up in one canonical layout. The test's behaviour must not change. The URL string, including its percent escapes, has to stay byte-identical, because the test compares it against what the launcher hands over. No new test is needed. The existing suite passing unchanged is what confirms that only whitespace and include order moved.